The scene-graph tree window always opens just to the right of the main window. When the main window sits near the right edge of the screen, the tree window ends up partly or wholly off the usable desktop, where it cannot be seen or reached. It should open beside the main window on whichever side has room, and never on top of it. This should also hold on a second screen.

Today createTreeWindow builds its Fl_Double_Window at main.x + main.width and main.y, with the main window's height or 480 when that height is unknown. It never looks at the screen, so a wide main window near the right edge pushes the tree off-screen. I'll ask Fl::screen_work_area for the usable area of the screen holding the main window. I'll put the placement decision in a pure function that takes plain integers, so it can be tested without a display. The tree's own frame isn't known until it is shown, so I'll estimate its outer width as kTreeWindowWidth plus twice the main window's frame width.

The rules are: go right if there is room; otherwise go left if there is room. If neither side fits, place the frame against the edge with more room, with ties going right. When no work area is known (width zero or less), keep today's right-hand placement. The test table should cover each branch. It should also check an offset second screen, that y and height follow the main window unchanged, and the 480 fallback for a zero height.